The GPX reader's tag and point functions return bare numbers such as 0, -1, -2, 1, 2 and 3. Their meanings live only in header comments, so callers compare against magic numbers. The results should have names that callers can rely on, matching the other track readers.

Today ReadTag returns 0, -1 when no further '<' is found, or -2 when the file ends inside a tag. ReadGpxPoint returns 1, 2 or 3 for a skipped point (no "lat"/"lon", no number after one, out of range), besides PointDelivered and PointEndOfInput. The header only explains these in comments, and ReadGpxPoint itself tests ReadTag against a literal 0. The NMEA and PLT readers are being moved to named results in the same pass. It is also cleaner to include the shared input header, track_input.h, in place of track_source.h, so I'm switching the include here as well. I'll add two anonymous enums to this header, one for ReadTag and one for the GPX skip reasons, and keep the numeric values unchanged so existing callers and logs behave the same.

I'm using enums rather than #defines so the names are scoped constants that debuggers can read. The point results stay in the shared header, so every reader uses PointDelivered and PointEndOfInput. The source file needs the literals replaced. It probably also needs the line reader include once track_source.h stops supplying it. Any other callers that test these numbers still need a look. A test should pin the values: TagRead 0, TagNoneLeft -1, TagCutByEnd -2, and skip reasons 1 to 3. It should also check that a tag cut off by end of file still yields PointEndOfInput.